The sentence the page receives when a command drops its call without answering is typed out separately in the message responder and in the scheme responder. The two copies can drift apart. It should live with the shell's other user-facing sentences, so both paths report the same wording.

Both MessageResponder and SchemeResponder check answered_ in their destructors. When nothing has answered the call, each sends Answer::failure with its own string literal, "The command ended without an answer." The shell already keeps its sentences in one texts header: standard-error messages and the failures the page's calls report. This sentence is one of the second kind, yet it is the only one typed out where it is used. I move it into that header as a constant, command_ended_unanswered, and point both destructors at it. The text needs no inputs, so a plain constexpr char pointer fits better than an inline function returning std::string, and Answer::failure probably takes it as it took the literal. The header's opening comment ties page-call failures to the byte road. I widen it to cover all failures that calls report.

The wording stays exactly the same, so the page should see no difference. A test should drop a call without answering through each responder and check that the page gets this exact failure text. I should also look for any other copy of the literal elsewhere in the project.